Applying an enemy page to an image that lacks the expansion reports the wrong problem. Boxes whose values come from the tables above 4 MiB, such as the money, are read as empty, and the user is told about one of those boxes rather than that the image needs expanding. The expansion refusal should be reported first. HP, stats and levels should still be checked before the file is opened, and the file must stay untouched.

Today the path overload of ApplyEnemy rejects an empty path, then runs the whole of CheckEnemyForm before ChangeRomImage opens the file. That check covers HP, the seven stats, the four levels, the enemy selection, the name and the remaining boxes. On a plain image the money and drop boxes come back empty because their tables sit in the expansion, so the form check fires on them before PlanApplyEnemy can refuse the image for lacking the expansion. The user is sent to fix a box that the image cannot fill anyway.

My fix is to split the opening part of CheckEnemyForm into its own CheckEnemyStatus. It checks HP (30–65535), the stats (5–99) and the levels (1–50), and CheckEnemyForm starts by calling it. The path overload then runs only that before opening the file. I keep the status check up front because it needs no image, so an obviously bad HP is still reported without touching the file. The other boxes are left to PlanApplyEnemy, which probably runs the full form check once it has confirmed the expansion; I need to confirm that ordering. I'll also rename PlanEnemyGraphic to WriteEnemyGraphic, updating the declaration, the definition and the call in PlanApplyEnemy, and then correct the header comment. A test should use a plain image with empty money and drops and expect the needs-expanded-image message. It should also set HP to 29 and expect the HP range message on "Edit85", and check that the file bytes are unchanged.